The Users and Permissions registers open centred on the login window instead of the main window, because "the main window" is guessed from creation order. Registers should open centred on the main window, and the start-up should find the main window the same dependable way.

Today startProgram adds the splash/login form, registers it with app.setSplash, and later takes forms[1] as the main window, on the assumption that it is the first window after the login form. The registers centre themselves on forms().front() in FormShow, and that is the splash, so they land on the login form. They also reach the connection through App::instance().frmSplash()->banco. Position in the creation order is the real fault. I don't want to patch each index. Instead App gains mainWindow(), which looks the window up by type (TfrmInicial), and centreOnMainWindow(). App also takes over the `banco` connection and the session from the splash, so setSplash and frmSplash go away.

In startProgram I drop the setSplash call and add the splash directly. I replace the size check and forms[1] with `if (ui::Form* main = app.mainWindow())`, which still skips that block when no main window exists yet. The registers lose their banco_ constructor argument and read App::instance().db(). The test also switches from shell.splash->session to shell.session().

A test should log in, check that mainWindow() returns the created main window, and check that each register's centre is within 10 (Manhattan distance) of the main window's centre even when the splash sits elsewhere.